Artwork loading now refuses a picture file far larger than it should be. The loader needs a known width and height for every artwork file to apply that limit. Today nothing ties that list to the pictures actually shipped. If the two drift apart, real artwork could be refused, or the limit could turn meaningless. The asset test should catch such a mismatch.

The asset test already walks every piece of art and checks that the picture it loads has the listed width and height. The view code is gaining its own table of artwork sizes, reachable through view::ArtworkSize. A file more than twice as wide or as high as its entry is refused before its pixels are read. If that table disagrees with the real files, the oversize rule is reckoned from the wrong size. For a file missing from the table, ArtworkSize returns 0 x 0, and TryLoad then applies only the default BmpLimit to it. Both cases would pass unnoticed.

The cheapest guard is the existing loop. For each art entry I look up ArtworkSize(art.name) and require it to equal art.width and art.height. The failure message should print the looked-up size, so a 0x0 result shows at once that the entry is missing. To reach ArtworkSize, the test needs to include view/pictures.h. The separate Paychart check stays as it is.